The tests that drive the real program as separate processes are too weak in three places. The `--version` row only checks that the output starts with the program name, not the configured version number. Nothing checks that `--status` or `--quit` with no player running leave the runtime folder untouched. That matters because a player starting at that moment would find its place taken and hand its files to a process that is about to exit. Finally, the waits for a running player's state overrun their stated timeouts, because every status query is a whole process launch.

The running-player test polls with `QTRY_COMPARE_WITH_TIMEOUT(status(...), ..., N)`. Each call to `status()` launches a separate zorvy process and reads its answer. As I understand the QTRY macros, they treat the timeout as a number of fixed wait steps, not as time on the clock. The time spent in each process launch is therefore never counted, so a nominal 10000 or 5000 ms wait can run far longer before it fails. The timeouts stop meaning what they say, and a stuck player holds the suite up.

I will add a small helper, `statusWithin(key, value, timeoutMs)`, built on a `QDeadlineTimer`. It asks once, then keeps waiting 50 ms and asking again until the answer matches or the deadline has passed, and returns the last answer. The caller wraps it in a plain `QCOMPARE` against the expected value, so a failure still reports what the player actually said. I considered shrinking the timeouts to make up for the launch cost, but that ties the test to how fast the machine starts processes. A wall-clock deadline states the intent directly. Every QTRY in `commandsActOnTheRunningPlayer` moves to the helper: entry, state changes, volume 47, the file after `--next`, and the enqueued folder's order. The timeout values stay the same.

The `--version` row currently expects only "Zorvy " as output. The build's version lives in `platform/Version.h` as `zorvy::ProgramVersion`. The other tests are moving to it as well: the window title, `HelpText` (which had "0.93" hard-coded) and the playlist caption. So this row should expect exactly "Zorvy ", then `ProgramVersion`, then a newline. That pins both the number and the line's ending to what the captions carry.

The new guarantee is that a question asked with no player running neither takes the instance lock nor listens, not even briefly. If it did, a player starting in that window would see the instance as taken and forward its files to a process that is just exiting, and those files would be lost. The existing check that `zorvy.socket` does not exist afterwards would miss a socket that was created and then removed. To catch that, the new test watches `runtimeDir()` with a `QFileSystemWatcher` and a `QSignalSpy` on `directoryChanged`. It runs `--status` and then `--quit`, and requires each to exit with code 1 and "no player runs" on the error output. It then waits 100 ms, because the watcher's notifications arrive asynchronously, and requires the spy count to be zero.

Two edge cases need a look. First, the watcher needs the runtime folder to exist before the questions run. `initTestCase` probably creates it, and I need to confirm that. Second, nothing else should be writing into that folder during the test, or the spy will report noise.

On the program side, the code that decides between being the instance and sending to one still needs checking. Questions must test for a running player without taking the lock or listening, and I have to confirm that is how the start-up path behaves for them.